The developer-options dialog covers only four switches (single-page app fallback, cross-origin requests, cross-origin isolation, folder listings) and one field of extra header lines. The settings now also hold a list of allowed host names and a list of extra cross-origin origins. These can be set only from the command line, so someone working in the window has no way to see or change them. The dialog should offer every developer option, including both new lists. Each field of lines should refuse a bad line in place and keep the dialog open.

Right now the dialog has one named member per control: four checkboxes, one plain-text edit for headers, and one label for the header refusal. Its constructor reads each setting by name, `accept` checks only the header lines, and `ApplyTo` writes each value back by name. The settings class has dropped its per-field getters and setters in favour of `Read`/`Write` on `ConsoleSettingsData` members, and each option's flag, help and key live in one option table. Adding two more line fields by hand would mean more named members, more refusal labels, and more copied checking code, and all of it would have to be kept in step with the table.

So I want the dialog to be built from rows. A `Tick` pairs an `OptionRow` with its checkbox. A `Lines` pairs an `OptionRow` with its edit and its own refusal label. The header keeps these in two vectors, and only forward-declares `OptionRow` plus includes `<vector>`. The .cpp file lists which rows become ticks and which become line fields, and it uses each row to read, check and write its option. Then a new list option costs one row instead of a new member. `accept` walks every line field and shows each field's first refusal under that field, rather than only the headers' refusal. The dialog closes only when no field refuses.

The main things to get right are blank lines, a field with a refusal next to one without, and clearing an old refusal once its field is fixed. Tests should show that each field reads back what the settings held, that a bad line in any field keeps the dialog open, and that `ApplyTo` writes all three lists and all four switches.